The Zone Setup dialog always comes up in English, whatever language the application window is set to. This covers the window title, the "Partition" group box, the Send and Cancel buttons and the red warning that the panel size does not support a division. It also covers the template names on the radio buttons and the bold caption on each page, which come from the zone layout model. The other setup dialogs are being localised too. This one should show all of its user-facing text in the window's language so that a non-English user gets a consistent interface.

Right now TPartitionForm builds every visible string with QStringLiteral: the "Zone Setup" title, the "Partition" group box, the "Send" and "Cancel" buttons, and the "The panel size does not support this type of division" label. These never reach a translator. The radio button labels come straight from TZoneLayoutModel::TemplateNames(), and the page captions come from TZoneLayoutModel::PageCaptions(). Both are passed to the widgets unchanged, so they stay English too. The object names (PartitionForm, RadioGroup1, BitBtn1, BitBtn2, TabSheetN, UnusableN) are identifiers, not text, and I leave them alone.

The dialog's own literals are simple. TPartitionForm is a QDialog subclass and presumably carries Q_OBJECT, so tr() puts them in the TPartitionForm context, the same way the light, power and panel-more forms are handled. The model strings are different. They belong to TZoneLayoutModel, not the form, so their translations should live under that context. That way any other view of the model shares one entry. Going by the name, TZoneLayoutModel is probably not a QObject, so it has no tr() of its own. I add a small helper in the anonymous namespace that calls QCoreApplication::translate with the context "TZoneLayoutModel". It turns the QString into a UTF-8 byte array first, because translate takes a const char* source text. The lookup happens when each widget is created, which is after the translator is installed. That matches the other forms' reason for translating at the point of display and not in static initialisers.

Translating inside the model itself was also an option, for example by making TemplateNames() return already-translated strings. But that mixes presentation into the model, and it risks evaluating them too early if the lists are static. Keeping the model's strings as plain English source text, and translating them in the view, keeps it clean. The one cost is that lupdate cannot see the model's strings through a runtime lookup. The model source still needs a look to confirm whether its literals are marked with QT_TRANSLATE_NOOP under "TZoneLayoutModel". If they are not, I have to mark them there so they get extracted. Otherwise the translate call quietly falls back to English.

Edge cases: when no translation exists, translate returns the source text, so an English session looks exactly as it does today. Strings that are not ASCII survive the UTF-8 round trip, because translate treats its source text as UTF-8. The helper must not touch anything used as a key. The button IDs in templateGroup_ stay as the integer t, and pages are still chosen by index, so translated labels cannot affect which template is picked. I also need the QCoreApplication include.

A test should install a translator that holds entries for both the "TPartitionForm" and "TZoneLayoutModel" contexts, then build the form. It should check that the window title, the group box title, the Send and Cancel button texts, each radio button label, each page caption and the unusable label all show the translated text. It should also check that the object names are unchanged and that clicking a radio button still selects the matching page index.